A pending refresh timer in the menu bar model keeps the main executor alive. The executor's queue holds the timer, and the timer holds the executor, so neither is freed at shutdown. Tearing things down while a timer is scheduled should free the executor.

In restartTimer, the repeating tick is a std::function kept in a shared_ptr. Its lambda captures weak_from_this, the generation, the interval and a weak ref to itself, plus a copy of main_. main_ is probably a shared owner of the executor. The executor's queue holds the posted closure, that closure holds tick, and tick's copy of main_ holds the executor. That is a reference cycle. Nothing breaks it while a tick is still queued, even after the model is gone. The comment already says the timer holds the model weakly, but it says nothing about the executor.

I will drop the main capture and reach the executor through self->main_ after weak.lock() succeeds. If the model is gone, or the generation is stale, the tick returns before touching main_, so no extra ownership is needed. I am not capturing a weak ref to the executor, because the model's own main_ already covers the live case. A test should schedule a timer, release the model and the executor, and check that a weak_ptr to the executor expires.